The lasm test programs in the tests/vm/lasm folder put several instructions on one line, separated by " | ". The test runner has to unfold them before assembling, so the positions that .autoloc reports count lines of text nobody sees, not lines of the checked-in .lasm file. The folder's programs should be plain one-instruction-per-line assembly that runs as written, with reported positions matching the files.

Today `settings` carries an `unfold` flag. The folder's test case sets it to true, and `expect_program` then passes the source through `unfold` before `run`. The helper header's top comment explains that positions from .autoloc count the lines of the unfolded text. That is why positions in expected .err output do not line up with the real file. I want the .lasm files in that folder rewritten with one instruction per line, probably by running them through `unfold` once. After that the test passes the file contents to `run` unchanged. The .err and .out expectations that quote line positions need a check and probably a regeneration.

Once the files are unfolded, the flag has no purpose. I remove it from `settings` and drop the conditional in `expect_program`, and the test case calls `expect_program(lasm_dir(), GetParam())` with the defaults. An alternative is to keep the flag and only default it off, but nothing would set it, so it would be dead configuration. I keep `unfold` itself, since tests that generate programs with several instructions on a line may still use it, and I reword its comment to say that. I also trim the header comment. The check that matters is that every program still passes with positions that match the checked-in file, and that no "|" separators remain in the folder.